Passing a large timestamp's total_seconds() back into input_seconds can give a different timestamp: around 10^14 milliseconds it comes back a millisecond late. The doc comment also promises an exact round trip for every timestamp. The round trip should hold as far as doubles allow, and the comment should state that limit honestly.

input_seconds takes s * 1000 and floors it after adding a tolerance of max(1e-6, |total| * 1e-14). The relative term is much larger than the rounding it is meant to absorb. At about 1.3e14 ms it already adds more than a whole millisecond, so a timestamp ending in 1 ms reads back as 2 ms. The header comment speaks only of "a millionth of a millisecond", and its claim that any timestamp comes back is not true.

I want to keep the floor and its truncation toward zero, because 1.9996 s must still give 999 ms, so rounding to the nearest millisecond is out. Instead I scale the tolerance to a few units in the last place, 8 * DBL_EPSILON of |total|, which covers the rounding of s and of the multiplication. I cap it at 0.5 so it can never step over a whole millisecond, and DBL_EPSILON needs <cfloat>. Beyond about 10^14 ms those units come close to a millisecond, so the comment should promise the round trip only up to there, over 27 million hours. A test should build 2 h plus INT_MAX minutes plus 1 ms and check that its seconds give back 35791396 h 7 min 0 s 1 ms.